The quarantine's size limit is enforced only by a periodic trim, and it weighs entries by the original file's size rather than by what the copies take on disk. Rows left by an older installation have no recorded weight. The limit should hold at every copy, based on real disk usage, with older rows counted correctly from start-up on.

At start-up, the schedule thread creates the quarantine folder. If that works, it calls ReportUnrecordedFiles once, and failures are logged inside CQuarantine. The quarantine is now getting a per-row weight, backup_disk_size. Each copy is weighed when it is written, and that weight is checked against the limit when the row is added. Rows written by an older installation have NULL there. If nothing fills them in before the first trim, those rows would probably count as weightless and the limit would be undercounted. So in the same branch, after ReportUnrecordedFiles, I run the new WeighUnweighedRows. It only makes sense once the folder exists, so it goes inside the MakeQuarantineDir() == 0 check instead of running on its own. Like ReportUnrecordedFiles, its result is ignored, because CQuarantine logs its own failures.

The start-up comment needs rewording so it mentions the weighing. Still to check: the weighing takes m_limitMutex, which means it cannot interleave with a copy or a trim that starts right after. Tests should confirm that NULL rows end up with the allocated size of their copies, and that the first trim then uses those weights.